The project's naming is a poor fit for a Qt codebase. Headers carry a "Unit" prefix or a mixed-case name. Free functions and members are PascalCase. Record and class types carry a leading "T". Reading or extending the code means switching between two styles, because Qt's own API is camelCase.

We want the modules, types, functions and helpers renamed to ordinary Qt conventions, with behaviour unchanged. The notification-sound tests should read in the same style as the code they exercise and keep checking exactly what they check today.

The notification-sound tests include "UnitSound.h" and "UnitUtil.h" and call `PlayNotifySound`, `NotifySoundEffect` and `NotifySoundFile`. Their own helpers follow the same PascalCase pattern: the counter `Warnings`, the message handler `CountWarnings`, the WAV builder `SilentWav`, and the fixture's `AddSoundFile` and `SoundDir`. The project is moving to Qt naming everywhere. Headers become lowercase and descriptive, so the sound module becomes notifysound.h and the shared helpers util.h. Functions and members become camelCase. Types lose their "T" prefix, as the timeline, INI and main-window tests do with `TimelineDocument`, `IniFile` and `BalloonTray`. This file has to follow, or it stops compiling once the headers and functions are renamed.

Nothing here is a behaviour fix. The cause is purely that the public names of the sound module change: `playNotifySound`, `notifySoundEffect` and `notifySoundFile` replace the PascalCase versions. The tests must call the new names. Renaming the test's own locals is not forced by the compiler. I do it anyway so the file reads in one style with the code under test. Leaving `Warnings` next to `playNotifySound` would keep exactly the mix this work is meant to remove.

Some names I deliberately leave alone. The sound kinds `SoundReply`, `SoundStatus` and `SoundMessage` are enumerator constants, and they keep their form here. The gtest fixture `Sound` and the test names stay PascalCase, because that is gtest's own convention and changing them would only churn test reports. Qt and gtest identifiers such as `SetUp`, `TearDown` and `qInstallMessageHandler` are not ours to rename. I could also wrap the whole module in a namespace or reorganise the sound API. That would be a design change mixed into a rename, so it stays out.

Other places have to move with this. The header files themselves get renamed, and the build lists that name the sources probably need updating. Every other caller of the sound functions needs the new names, and those still need a look. The lookup that puts a "sound" directory next to the executable and tries it first is behaviour, not naming. It has to stay identical, since `addSoundFile` relies on it.

Care is needed where names collide. `warnings` is a file-local atomic in an anonymous namespace, and lowercasing it must not clash with anything util.h exports. The same goes for `countWarnings` and `silentWav`, so I check that util.h brings no such names in. The lambda given to `QThread::create` calls `playNotifySound` directly. It has to resolve to the free function after the rename, not to something in the fixture.

The tests should pin down the same guarantees as before, unchanged. An unknown kind (3, 200, 255) plays nothing, yields no effect and prints no warning. A missing file yields no effect and no warning. A burst of 50 rounds of two kinds, one valid silent WAV and one garbage file, finishes in under 5000 ms with at most 3 warnings. The effect for a kind is reused across calls. Playing from another thread completes within the wait and starts on the main thread with at most 3 warnings. If all of that still passes with only the names changed, the rename is behaviour-neutral.